Our tools read their source files with no checks on what the path points to. A named pipe or a device makes a tool hang, or feeds it without end, and a huge file is pulled whole into memory. Directories are refused today, but nothing else is. Reading a source should accept only plain files up to a sensible size, and anything else should fail quickly with a clear message. The picture compiler's own file reading should follow the same rule, so every tool behaves alike.

Right now read_file asks std::filesystem::is_directory to catch folders and then opens an std::ifstream. It reads through istreambuf_iterator until EOF. Opening a FIFO with no writer blocks in the open, and a device such as /dev/zero never reaches EOF. Regular files have no size bound either. The picc side has its own ReadWholeFile built on ifstream and rdbuf, and it has the same gaps.

I will switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall the open, then fstat the descriptor and require S_ISREG. Checking the type on the descriptor and not on the path also avoids a path-then-open race. The "is a directory" message stays, and other non-regular files get "not a plain file". If fstat itself fails, st is still zero-initialised. S_ISDIR will then be false, so the message says "not a plain file", which is acceptable. The cap goes in the header as kMaxSourceFile, 16 MB, so callers can see it. I check st_size up front, and I check again inside the read loop because the file may grow while I read. The loop retries on EINTR, reports other errors through strerror, and closes the fd on every path. ReadWholeFile in picc becomes a thin wrapper over tool::read_file, so both readers obey the same rule.

The message prints the limit as kMaxSourceFile >> 20 followed by "MB". Tests should check three things. A directory gives the "is a directory" error. A FIFO with no writer is refused with "not a plain file" and does not hang. A file just over the cap fails with the "larger than" message, and a file exactly at the cap still reads. A normal file should come back byte-identical, including binary content.